This test file repeatedly closes and reopens `namespace chart { namespace { ... } }` between groups of tests, which is noisy and hard to follow. Please collapse it into a single enclosing namespace with a meaningful name, so the test helpers have one clear scope and the file reads as one unit. Test behaviour should not change.

Right now the file opens `chart` with an anonymous namespace at the top. Partway down, after the `TeePanelInput` arrow-key test, it closes both and reopens them. It does the same again before the back-image depth test. All three blocks are the same translation-unit-local scope, so the splits add nothing but clutter. They probably just came from tests being appended block by block. I'll delete the two close/reopen pairs and name the single inner namespace `tee_panel_drawing_test` instead of leaving it anonymous. The `using platform::TColor` and `using testing::TTestPanel` declarations at the top then reach every test without any question of scope.

A named namespace gives the helpers external linkage, unlike an anonymous one. So I need to check that no other test file in the build defines `chart::tee_panel_drawing_test`, or any helpers in it clash at link time. The gtest TEST macros define test classes in whatever namespace encloses them, and their names stay unique by suite and test name. Nothing here adds a test. Success is simply that the suite still builds and every existing test, including the font-height and projected back-image checks, runs and passes unchanged.